The fake controller's command-line front end cannot run twice side by side: its set-up server listens on the set-up port of every address, so a second fake on another loopback address with the default port cannot start. Its command line is also awkward. There is no --help. Every error dumps the usage on stderr. A stray final option is reported as "missing value" rather than as unknown. Bad values are not quoted and give no range. I want each fake to listen only on its own address, and I want clear, short errors and a help text on stdout.

Today main builds a FakeControllerOptions with only setupPort set, so the set-up server listens on 0.0.0.0 at port P (8204 by default). The header comment says as much. The controller's own description also says session listeners open on 0.0.0.0. Announcements already go out from A.B.C.D, but anything bound to the wildcard address is shared by every fake on the host. A second fake on 127.0.0.7 with the default set-up port therefore collides with the first on 127.0.0.6, and tests that want several controllers need odd ports to get around it.

The fix is to give the controller the same address the fake announces. I set controllerOptions.listenAddress from --address, and the controller then binds both the set-up listener and each session listener there. The controller's comment now describes session listeners opening on "its listen address", so that option has to be honoured in both places. It is worth checking in FakeController that its default remains the wildcard, so that library tests which construct it directly keep working. The alternative is to leave the binding alone and tell users to pick distinct ports. But clients expect the set-up port to be 8204, and announcing one address while accepting on all of them is the real oddity.

The argument loop has an ordering problem. It checks for a following value before it knows the option is valid. "--bogus" as the last argument reports "missing value after --bogus", and "--help" cannot be handled at all. I want to recognise --help (and -h) first, print the usage to stdout and exit 0, since help is output and not an error. Next I reject anything that is not one of the five known options, and only then require a value. Because the option set is validated up front, the final branch of the if-chain can be the --setup-port case, with no unreachable else.

Errors stay at status 2 on stderr, but as a single line, "lt_fake_controller_cli: <problem> (run with --help for usage)", rather than the problem followed by a usage block. Values are quoted so that empty or spaced values show up clearly. Interval and port messages give their ranges, 1 to 3600000 ms and 1 to 65535, which match the bounds passed to parseNumber. The --help text explains the fake: what it prints, that every request gets a default reply and nothing is kept, and that it must run inside tools/netns-run. The header comment gets the new invocation line and a note about listening on A.B.C.D.

Some edge cases need care. "--help" appearing after a bad option is never reached, because the loop returns on the first problem, and I think that is acceptable. "--help" given as the value of --name is consumed as a name, which is also fine. The required-argument check after the loop is unchanged.

Tests need to run the binary with both stdout and stderr captured, so the single pipe-and-execl test becomes a small child-process helper. It should pin down several things. The ready line and request reporting still work, with SIGTERM giving status 0. --help prints usage on stdout with status 0 and writes nothing to stderr. An unknown option, even when it comes last, gives status 2 and one stderr line naming it. A bad port names the quoted value and its range. Two fakes on 127.0.0.6 and 127.0.0.7 with the default set-up port both report ready, and each serves a session.